The installer UI tests are flaky under Wine. Several tests click the window's close button and then wait for the "are you sure?" prompt. Sometimes the click is lost and no prompt ever shows, so the test fails at the prompt check. This happens around moments when another window of the run appears or goes away, such as the running program being closed by the install. The tests should reliably get the close prompt on every page where they ask for it, so that failures point to real installer bugs and not to dropped clicks.

Today each test that wants the close prompt does the same two steps. It calls driver.Click on kCloseButton, then driver.WaitForPrompt with its default wait, and asserts the handle is not null. This pattern appears in the every-page close test, in the two tests that close during the copy, and in the nearly-full-drive test. There is one click and one wait. If the click never reaches the window, the wait simply runs out and the test fails.

The cause is probably focus and activation churn under Wine. While a window of the run comes or goes, a synthesized click can be dropped. Watching the close button itself is no help. Other buttons get checked with WaitForButton or WaitForColor on an edge pixel, but the close button cannot be read that way. So nothing tells the test that its click did not land. The only visible sign that the click worked is the prompt itself.

I'll put the retry in one helper next to PressButton and WaitForProgressPage and use it at all four sites. It clicks, waits a short time for the prompt (3000 ms), and repeats until a prompt appears or an overall deadline passes. I'll reuse CSetupDriver::kStateWaitMs for that deadline rather than invent a new bound, checked with GetTickCount64. Because it is a do/while, there is always at least one click. On failure it returns nullptr, so each caller's ASSERT_NE still reports the failure the same way. I considered making WaitForPrompt retry on its own, but that would hide the click inside a wait, and the driver is shared code. I also considered a fixed sleep before clicking, but that only guesses at how long the churn lasts.

The edge case to weigh is a second click after the first one did land. The prompt is modal, and the helper only clicks again after a 3-second wait has found no prompt. If a slow prompt appears just as another click goes out, that click most likely lands on the disabled owner or on the prompt's area. It would not answer the prompt, since the test answers by handle through AnswerPrompt. I'll keep the short wait generous enough that a normal prompt always appears within it. The screenshots and the IDNO/IDYES answers after the prompt stay as they are.

No new test is needed. These existing tests already pin the behaviour down: a prompt must appear on every page, No must keep the run going, and Yes must exit. The fix only has to make them stop failing for reasons unrelated to the installer. Separately, a wizard progress test elsewhere gets a delayed manifest so its checking page stays visible longer. That is the same kind of timing hardening, but it needs nothing in this file.